When the X server behind the presenter ends, the windows on it have nowhere to be shown. They should close, and the presenter should report that the display went away, naming that display. A window opened after that point is the worse case: nobody can see it or close it, so it must go too rather than linger forever. This should be covered by a smoke test. Separately, the message for a Wayland compositor with no seat now also says there is no touch, and the test that checks it must match that wording.

The threaded smoke fixture runs the presenter on whatever display DISPLAY names. Nothing there ends the display under a running presenter, so the path where the display goes away has no test. That includes a window shown afterwards. If that window is not closed, it is unreachable and its thread would probably wait on it for good. I want one test that drives the whole sequence against a real server.

I cannot kill the shared display, so the test starts its own HA::SMOKE::XServer with a 1024x768x24 screen. It points DISPLAY at that server only for openWindow and startPresenter, then puts the old value back. The restore has to come before ASSERT_TRUE(started), so a failed start does not leave later tests aimed at a dead server. The first window must be presented before the server goes, otherwise I only test a window that never appeared. server.end(SIGTERM) ends the server, which needs signal.h. I wait with until(pumpAndPresent, ...), not a fixed sleep, because the presenter only notices the loss while it pumps.

The test should pin down three things. The first window stops being a window. displayWentAway reports true, and its text contains server.name(), so the report says which display left. A window opened later is also taken away. For that last point I considered only checking that openWindow fails. But the test expects openWindow to return a handle and then expects the window to disappear, because that is what the presenter is meant to do with it.

The start's own short X connections for the server's reason and the desktop's scale can also break when a server ends or resets. They are meant to fail only their probe and not be read as the display's end, and that needs a look next to this test. The Wayland no-seat expectation changes so the text lists "no pointer, no keyboard, no touch". That probably reflects the library now treating touch as one of the devices a seat offers.